Some lines in the measure-together code, and a few nearby places, are not laid out the way the project's formatter would lay them out. This makes formatting checks fail and leaves noise in later changes. Reformat these spots so the formatter leaves them untouched, with no change in behaviour.

In measure_group, the call to analysis::StandardSession::create wraps its arguments before `series`, where the formatter would fill that line further. At the end of measure_together, a single-line range-for that appends each optional Measurement, or nb::none(), to `results` runs past the column limit. Neither is a logic problem. The code creates one session per grouped file, skips files whose create fails, and turns each result into a Python object or None. All of that stays exactly as it is.

I only rewrap. `series` moves up onto the first argument line, and the loop body goes onto its own line under the for, with no braces added. Other files have the same kind of reflow, such as a reordered include, a rewrapped lambda and an aligned comment, so this probably comes from a single formatter pass. There is nothing new to test. A formatter check should pass, and the existing measure_together tests should still give the same results.